Image decoding today only refuses pictures larger than kMaxImagePixels; nothing limits how much pixel memory the texture cache uses overall. A scene whose materials name many images, or a file whose header declares a huge size, can fill memory one texture at a time. The cache should have a pixel budget. Decoding should refuse, before it allocates anything, any picture whose working memory does not fit in what the budget has left, and it should keep none of the budget once it returns. Textures past the budget should stay unloaded rather than exhaust memory.

Right now DecodeImage reads the natural size from the header, works out the texture size with TextureSize, and rejects only what WithinCap refuses. Every allocation after that is unconditional. The picture cap guards against one absurd file but not against many reasonable ones. The fix needs a budget owned by the cache, probably a PixelBudget with a limit and a taken count. DecodeImage gets a PixelBudget pointer that may be null, so existing callers and tests that do not care can pass nullptr and behave as before.

The check must count what decoding actually holds, not just the resulting bitmap. Formats read through stb_image, which are BMP and TGA, get decoded into stb's own natural-size picture first. When the texture size differs from the natural size, scaling also reads through a natural-size picture. Both can apply at once: a 48 x 48 TGA padded to 64 x 64 needs the page plus two natural pictures. I'll add a PixelBytes helper for width x height x 4, so this arithmetic is written once and shared with the page code.

For the reservation I want a small RAII holder rather than a bare take and give-back pair. DecodeImage has many early returns on damaged data, and a destructor that sets the hold to zero returns the bytes on every one of them. That is how "nothing stays taken" holds by construction; the bitmap's bytes are charged later when a page is installed. Hold takes a new total rather than an increment. Animation frames can then grow or shrink their working claim as frames accumulate. A failed Hold leaves the earlier amount in place, so a caller that is already over does not lose what it legitimately holds. Copying is deleted so two owners never return the same bytes.

The header comment for DecodeImage and the file's opening comment need to say the budget is checked from the header, before decoding. Tests should pin the exact threshold for each path: a PNG at natural size, a scaled PNG, a BMP, and a scaled TGA. Each should fail at need - 1 and succeed at need, and taken should be zero afterward either way. The tests should also show that textures beyond the budget stay unloaded, and that half size lets more of them fit.